A signed-in student who opens a long student list, such as a subject's students in analytics, has to page or search by hand to find their own row. They want a one-press way to jump to and highlight their own entry. When their number is not in the list, they want a hint that says why.

Right now StudentTable turns its Options into DataTableOptions, with search, cursor colour and a reset button, and hands the rows to DataTable. It has nothing that knows who the signed-in student is. DataTable is getting the generic part: a findMeButton option, plus setOwnRow(column, text, notListed) to say which cell to match. So StudentTable only has to connect the two. It turns findMeButton on whenever ownHallTicket is non-empty. After setRows, it walks table_->options().columns and calls setOwnRow on the column whose key is "Htno".

I look the column up by key instead of using a fixed index, because the column layout belongs to the options and may change. I copy ownHallTicket and notListed out before the options are moved into tableOptions, because they are read after that move. If no column is "Htno", the control probably stays disabled, which is the state DataTable gives it at the start. A test should check that the control is absent when ownHallTicket is empty, and that it is enabled only when the list holds the number.